A FullyConnected node whose input folds into more than one row of the weights' depth, with a rank-1 output and no "keep_dims", has nowhere to put the extra rows. Both FullyConnected paths, kernel and XNNPACK, should refuse that shape when the node is added, logging the row count.

Today the kernel path in UmeNode_TfFullyConnected::configure reads "keep_dims" inline, taking the last scalar of that name and treating any value other than 0 as true. XnnPack_FullyConnected ignores the parameter. Neither checks whether a rank-1 output can hold the rows the input folds into. So an input of {4, 3, 15} with weights of depth 15 and output {10} gets configured even though there are twelve rows and room for only one. I want one shared rule that both classes call. I'll move the keep_dims reading into a helper declared in this header, so both classes read it the same way. A row check returns UME_GRAPH_ERROR_INVALID_ARGUMENT and logs the input name, the row count, the depth and the output name.

Several edge cases must pass. If any tensor is missing, the check passes and the existing validation reports it. Weights that are not rank 2 and a depth of 0 also pass. A single row passes, such as a rank-1 input or an input of {1, 1, 15}. With keep_dims set, the check passes as well. A test should run each shape with both STATIC and APP_WRITE weights. Accepted shapes must match a reference product. Refused shapes must fail at graphAddNode, with a log message that mentions "rank-1 output".